On Wayland, the desktop source shares an output through the ScreenCast portal, and there the pointer marks go wrong. If the desktop already draws the pointer into the frames, the audience sees two arrows. If the desktop only reports the pointer's position alongside the frames, the marks should be placed at that reported position. A change on screen also reaches the frames late, so callers need a way to wait until the frames show it.

Today CaptureDesktop builds marks whenever showCursor or showRedPoint is set. It always takes the position from m_platform.pointerPosition() and always asks for the arrow when showCursor is on. That works when pixels come straight off the screen, but not with the portal stream. The grabber is the only thing that knows how the stream carries the pointer, so I ask it through framePointer(). When the pointer is Drawn, I turn the cursor off but keep the red point. When it is Told, I take the position from grabber().toldPointer(primary), which already scales stream pixels into shown coordinates. That position can be empty while the pointer is off screen, and then I build no marks at all. Doing this in the grabber keeps the capture code free of portal details, and other grabbers inherit the defaults: None, and no wait.

I also need a thin waitForRepaint that forwards to the grabber. Tests should check three cases: no double arrow when the pointer is Drawn, marks at the told position when it is Told, and no marks while the told pointer is missing.